The CLI's JSON-output code does not match the project's formatting style. It packs one-line switch cases and one-line function bodies onto single lines, so it differs from the rest of the codebase. Bring it into line with the formatter's output without changing behaviour, so that formatting checks stay clean and future diffs are not noisy.

In JsonString, each escape case for quote, backslash, newline, carriage return and tab puts its label, the append to quoted, and the break all on one line. JsonLine::AddNull also has its whole body, a call to Member(key, "null"), on the same line as its signature. The formatter's settings probably do not allow short case labels or short functions on a single line. So running it over this file would rewrite these spots, and the file stays out of step until someone does. I am applying the formatter's layout: each case label gets its statement and break on separate lines, and AddNull gets a normal braced body.

This is whitespace only. The escape sequences, the default branch for bytes below 0x20 or at 0x7F and above, and what AddNull emits all stay the same. I am reformatting the related header and the solve command the same way, including the include order there. The existing JSON output tests should pass unchanged, and that is the check that matters.